When reinstalling into a folder that already holds an earlier installation, the installer forgets what the earlier uinstall.ini recorded. It should read that record and keep the earlier entries that are still present, but only when the record belongs to this same install folder.

The file helpers cover folder existence, full paths and folder creation. Reading a whole file lives next to IniText in the INI header, and is documented only for the uinstall.ini lists. The install step now has to read the earlier uinstall.ini too, so I move ReadWholeFile here as a plain file utility. It is also bounded: anything above 0x10000000 bytes, 256 MB, is refused. Deciding whether the earlier record's InstallDir matches this run's needs a text comparison of paths. Full paths are compared case-insensitively, with a trailing delimiter ignored. The comparison goes through wide text, because the A paths are in code page 932 and folding case byte by byte could corrupt double-byte names. That means WideText probably has to move to a shared place that the implementation can reach.

IsInsideFolder compares the folder prefix by the same rule. It then checks that the cut falls on a real delimiter via IsDelimiterAt, not on a 0x5C trail byte. It returns false for the folder itself or for an empty remainder. Tests should cover these cases:
- "C:\Foo\" equals "c:\foo".
- A DBCS name whose trail byte is a backslash is not treated as inside.
- An empty file reads as true.
- An unreadable or oversized file gives false.